The log writer and the SQL forms each read the machine's local time with their own copy of the same code. The two copies differ on Windows, and neither can be tested against a known moment. The code should keep one shared way to get local time, so that log stamps and stored timestamps always agree and the conversion can be tested.

Today LocalLogTime in the log writer and LocalStoreTimeNow in the SQL forms each call std::time and break the result down by hand. On Windows the log writer uses localtime_s, while the SQL forms copy out of std::localtime and rely on that result being kept per thread. Both fill nearly identical structs whose fields come in different orders. Neither takes a time_t, so the only possible test checks for plausible ranges. I want one clock module with a LocalTime type, a ToLocalTime that converts a given time_t, and a LocalTimeNow. LogTime becomes an alias for LocalTime. Since the old LogTime was declared in this order, I need to check whether FormatLogStamp and other callers read it by field name and not by position. CMainFrame::OnDestroy will call LocalTimeNow, and StoreTime probably needs the same treatment.

The test should pin the conversion to fixed moments. I set TZ to UTC0 and EST5 and then check epoch 0, which is 1969-12-31 19:00 under EST, and 2000-02-29 11:59:59 under UTC. Afterwards I restore TZ and call tzset, since the change to the environment affects the whole process. That test is POSIX only. A second test, run everywhere, checks that LocalTimeNow matches ToLocalTime of a time sampled just before or just after the call, so it still passes if a second boundary falls between them.